When the file is compiled with ORVANDE_NO_MAIN defined (to link it into something that supplies its own main), the compiler warns that a static helper for closed standard streams is never used. Strict -Werror builds then fail. Both build modes should compile without that warning.

Right now reopen_closed_standard_streams is a static function defined just above the #ifndef ORVANDE_NO_MAIN guard. It checks each standard descriptor with fcntl(F_GETFD), and if that fails with EBADF it opens /dev/null so no file of the run takes that number. Its only caller is probably main, inside the guard, though I should confirm that. With ORVANDE_NO_MAIN defined, the function is compiled but never called, which triggers an unused-function warning. I'll move the opening of the guard up so it also covers the helper and its comment. The helper belongs to the startup of the program, so it should sit with the command-line code.

I could mark it unused or drop static instead, but that would only hide the warning or leak a symbol into the embedding build for nothing. The fcntl and errno includes may still be needed elsewhere, so I'll leave them alone. The ordinary build keeps the same function and behaviour. A check should build with -DORVANDE_NO_MAIN -Wall -Werror and also build the normal program.